The show-loop benchmarks measure a pass of the intro (globe drawing, band copy, texture scroll), but not what a windowed host also pays each frame: finding which parts of the screen changed. We want a benchmark that times a full pass together with that change detection, and that reports how many changed rectangles each pass produces, so the real per-frame cost is visible.

Today BM_ShowLoopPass times a pass as the headless host sees it: draw_globe, the block_copy of globe_band into the graphics frame at kGlobeBandOffset, and scroll_texture. A windowed host does more per shown frame. It runs the display snapshot's change detection over the emulated machine. That cost is absent from the numbers, so the benchmark understates what a window costs per frame. I'm adding a sibling benchmark, not extending the existing one. That keeps the headless figure comparable with earlier results and lets the two be read side by side.

I'll include the display snapshot and machine view headers. I'll build a DisplaySnapshot and prime it once with update_snapshot on emulated_pc() before the timed loop, so the first iteration doesn't count a full-screen diff. Inside the loop I'll run the same pass, then update_snapshot. I'll sum rect_count into a counter averaged per iteration, and keep ClobberMemory. The rects counter should stay steady across runs. If it jumps, the pass or the diff has changed behaviour. I still need to check that the 0 argument means what I expect for update_snapshot.